Exporting a logfile as delimited text is much slower than it should be. Every data line goes through date and time formatting. Each time, the locale's long time format and short date format are rebuilt, and that rebuilding is costly next to the formatting itself. A long logfile means millions of lines, so the export crawls. The output must stay byte-for-byte the same: the time format must not include time-zone parts, and short dates must have a four-digit year. The only wanted difference is that the export runs fast.

Right now LongTimeFormat takes the locale's long time format and removes any "t" time-zone tokens with a QRegularExpression. It then trims the result and falls back to "HH:mm:ss" if nothing is left. ShortDateFormat takes the short date format and, if it has no "yyyy", replaces every run of "y" with "yyyy" using another regular expression. Both run on every call. The text export calls them for every line: the date text is built only once per day, but TimeToStr is called on every line. Compiling and applying a regex costs far more than the actual formatting, so that is where the time goes.

I want to memoise the adjusted format, keyed on the raw format string that the locale returns. Reading the raw format is cheap. If I compare the raw string against the last one seen, a locale change or a switch between formats is still handled correctly, unlike caching blindly once. Keeping a single last entry is enough, because each of the two functions gets its own lambda type and so its own template instantiation of CachedFormat. That gives each function its own entry, and the two never overwrite each other. I make the entry thread_local so concurrent exports or tests need no lock. I also add a Set flag, so an empty raw format is not confused with an entry that was never filled.

Tests should pin down that the adjusted output is unchanged. Time-zone tokens and the whitespace before them should still be removed, the "HH:mm:ss" fallback should still apply, and two-digit years should still widen to four. They should also check that switching the default locale between calls produces the new locale's format and not a stale one.